When a format contains no placeholders, `composedArguments` rejects text that is exactly equal to the format, returning no match instead of an empty argument list. Literal-only formats should match identical text and yield zero arguments, because callers rely on them to recognise fixed messages.

Right now `composedArguments` takes the first and last fixed pieces of the format and requires the text to be at least as long as both combined. It also requires the text to start with the first piece and end with the last. When the format has no placeholders, the fixed pieces are probably just the whole format, so first and last are the same string. The length check then demands roughly twice the format's length. Any non-empty literal format therefore returns nullopt for identical text before it ever reaches the existing `places.empty()` branch, which would compare text with format. That branch is effectively dead for non-empty formats.

I will move the no-placeholder check ahead of the front/back logic. For that case the answer is simply whether text equals format. Adjusting the length arithmetic to avoid double counting would be more fragile than handling the case up front. A nice side effect is that `front()` and `back()` are no longer reached when there are no places. A test should check that a literal format matched against identical text gives an empty vector. It should check that different text, including a longer text with the format as a prefix, gives nullopt. It should also cover an empty format against empty text.